The indicator event opcode is listed among the ordinary event opcodes, as if a serial hands-free module could send it. It is really the bridge's own event. It should be marked clearly as bridge-only, with its value unchanged, so that nobody handling module traffic mistakes it.

Right now the event opcodes are declared together in one constexpr BYTE list: kEvState, kEvPairResult, kEvLink and the rest, with kEvIndicator at 0x60 last. Nothing separates it from the module events, but only the bridge emits it. A reader, or someone adding a module handler, could reasonably assume a module might send 0x60. I could just add a trailing comment inside the list. A separate declaration with its own comment is cleaner, though, and it leaves the grouped list meaning exactly "what modules send".

The value has to stay 0x60 and the name kEvIndicator has to stay the same, so every user compiles unchanged. Nothing else in this file needs to change. I'm also rewrapping some over-long lines elsewhere while I'm tidying, with no change in behaviour. Existing tests that decode an indicator event at 0x60 should keep passing. That is the thing to pin down: the constant's value is unchanged.